Checkpointing a table with many rows is much slower and uses far more memory than it should. Every slot is built as its own string, column sizes and kinds are worked out again for every cell, and a full rewrite first builds a list of every row position and row pointer. The slots are then copied into per-run buffers before they reach the journal. Checkpoints of large tables should do work and memory in proportion to the bytes written. The on-disk bytes must stay identical, and a refused rule record must still leave the journal untouched.

Today `journalTable` calls `rowsToWrite`, which for a whole rewrite fills a vector with every position from 0 to the row count. It then builds a parallel vector of `Row*` and scans all of them with `anyRuleStored`, even when no column could ever hold a record number. For each row, `encodeSlot` returns a fresh string. It builds that string by appending column by column and calls `valueWidth`, `isTemporal` and `holdsRuleNumbers` per cell, and `valueWidth` goes through a map lookup in `Storage::typeSizes`. The record callback is a `std::function`. The slot is then appended with `+=` into the run's buffer. So each row costs several allocations, and every byte is copied at least twice before the journal takes ownership.

The cause is that nothing about the row layout is computed once. I'll derive a per-table layout up front with `slotLayoutOf`: each cell's kind, offset, value width, and whether it is temporal or holds rule numbers, plus the slot size. The layout also records whether any cell at all can name a record. `encodeSlot` then writes into a buffer that is already zeroed and exactly sized, at `out + slot.offset`. Because the buffer starts as zeros, the flag byte 0 for plain temporal values and the padding after a record number come for free. Only the 1 flag, the record number and the values need writing. I'll make the record callback a template parameter so the per-cell call can inline. `insertRow` switches to the same layout and zeroed buffer.

For the checkpoint itself, I'll split out the position list into `changedPositions` for the partial case only, and model a whole rewrite directly as the single run `{0, rowCount}`. When the layout can hold rule numbers, the rule check walks the rows or the changed positions in place; otherwise it is skipped. A `SlotEncoder` encodes a run into one buffer of `count * layout.size` bytes. In the same pass it fills the run's deletion map bytes and collects rule records and clock rows, so each row is visited once. I could instead keep encoding into local run buffers and move them afterwards. But the map write has to precede the data write, and I want the map bytes filled during the slot pass without a second traversal. So I'll queue the map writes with empty bytes and take references into `journal.changes` after reserving enough capacity for all the run writes and both cuts. That relies on `journal.write` and `journal.cut` each appending one change, which I should confirm.

Writing straight into the journal changes the failure behaviour. `requireRuleOffsets` used to run before anything was queued, and it now runs after the slots are in. So I'll wrap the map and data writes, the cuts and that check in a try block. On any exception the block resizes `journal.changes` back to its length before, then rethrows. Rule record writes are queued only afterwards, as before.

Edge cases to keep: a table without rows under a whole rewrite still writes the (empty) map at 0, then cuts both files. Rows shorter than the column list encode the missing cells from a default cell. Chains in columns too narrow for a record number still encode as their value and still come back as clock rows. The reader should decode with the same layout, taking each field at its offset with the flag byte included for temporal cells. `valueWidth` can switch on `cellKindOf` and stop consulting the map.

A test should build random tables of every column type. They should include chains both in columns that keep records and in columns too narrow to, one being a file saved directly because a command would refuse such a column. It should mutate them randomly between checkpoints. After each checkpoint, whole or partial, the files should reload to the same table, with the same clock rows reported. A refused rule offset should leave the journal exactly as it was.